Factorizing numbers near the top of the signed 64-bit range is far too slow. When a number keeps a large prime factor, or a product of two large primes, after its small factors are removed, decomp keeps extending the prime table until it reaches the square root of that cofactor, which can mean primes of several billion. The table's memory and the time taken both grow to match. I want every value up to 9223372036854775807 to factorize quickly, with the prime table kept to a modest fixed size, and the results to stay exactly as they are now.

Right now decomp does plain trial division. It walks k through w.Nprem and calls Suiv whenever k passes w.np. For every candidate it recomputes a truncated double square root of w.S and checks divisibility with the % operator. It stops when the root falls below the trial prime, because the remaining cofactor is then prime. That is correct, but the cost depends on the largest prime factor. For an S close to 2^63 whose cofactor is a large prime or a semiprime, the loop has to build the table up to about sqrt(2^63), roughly three billion. That means millions of stored primes and as many 64-bit divisions.

The fix is to stop trial division at a fixed bound and hand the rest to something that scales better. I pick 2^20, with the last table prime 1048573. Once every prime up to that bound has been tried without the root test ending the loop, the cofactor has no factor up to that prime and is larger than its square, so roughly above 2^40. Below 2^63 such a number has at most three prime factors. I check it with est_premier, and if it is composite I split it with facteurs_rho from rho.hpp. I still need to confirm that facteurs_rho appends every prime factor with its multiplicity. Under that assumption I sort its output, group equal primes and record each with its count through nouveau_facteur, so repeated factors such as p squared with p above 2^20 come out with the right exponent. I could just push the table further, but that only moves the slow case higher.

Trial division up to 2^20 still runs on every number, so I want it cheaper. For each odd prime p, the modular inverse of p mod 2^64, computed by Newton's iteration, and the bound ~0 / p give a division-free test: s times the inverse, wrapping in 64 bits, is at most that bound exactly when p divides s. The prime 2 has no inverse and is tested with a bit mask. Its table slots just hold zeros. These tables have to exist in Travail as w.inverse and w.limite, which means a header change. They also have to keep pace with w.Nprem, so I top them up every iteration after any Suiv call. When nothing is new, that is only a size comparison. I also compute rS once at the start and again only after w.S changes, instead of taking a square root for every candidate.

Suiv is still called while the table grows toward the bound. There I plan to use a 32-bit modulus whenever the candidate fits below 2^32, since that division is much cheaper. The 64-bit path stays for larger candidates.

There are some edge cases. An S below 1 still returns early. The prime-cofactor shortcut stays ahead of the divisibility test. decoupe sets w.S to 1 and the loop breaks, so nothing runs after it. The cast from int64 to uint64 is lossless because S is positive. The wrapping multiply is deliberate and well defined on unsigned values.

A test should exercise the far end of the range. The dialogue at 9223372036854775806 and 9223372036854775807 must finish and print the expected divisor counts and sums, and the range loop must not overflow after the last value. I would also like direct cases for a prime above 2^40, a product of two primes above 2^20, and the square of such a prime, so that the rho path and the multiplicity grouping are both covered.